The PostScript output can contain a data line that begins with '%'. This happens with a string literal broken at the line length, or with ASCII85 data. A spooler or post-processor that follows the structuring conventions can read such a line, for example one starting "%%EOF", as the job's own comment. No generated line should start with '%', and the printed result must stay the same.

Today psStringLiteral breaks a long string with a backslash-newline once the line reaches breakAt. It octal-escapes only control characters and bytes at or above 0x80, plus 0x7f when breakAt is 0. So if a '%' is the first character after a break, the continued line starts with '%'. A string of 63 'a's followed by "%%EOF" produces a line that reads "%%EOF)". The ASCII85Encoder has the same problem: a 0D000000 group encodes to a group starting with '%'. That can open the data, or land right after one of its 65-character line breaks.

My fix in psStringLiteral is to also emit the octal escape \045 when line is 0 and the character is '%'. It goes through the existing escape path, and a '%' inside a line stays as it is. For ASCII85 I put a space in front of the '%' instead, since the decoder skips white space. That space then has to be dropped in writeDataArray and preloadImage, alongside the newlines they already drop, or it would end up inside the string literals. For tests, I want the "\\\n\\045%EOF)" output for the string case. For ASCII85 I want the leading " %", the spaced group after a line break, a mid-line '%' left bare, and a decode back to the original bytes.